A border flood fill whose brush colour already appears inside the area being filled should fill straight through those pixels. It has to work wherever in a row such a pixel sits. Otherwise the fill stops early or leaves gaps, and the result differs from a plain 4-neighbour fill.

An unmarked border fill keeps no map. Area::open relies on the fill's own paint to close what it has taken, and the comment there says this holds only when the brush colour is the border's or the area held none of it before. When a pixel of the brush colour is already present, that pixel looks just like fresh paint. A corridor row could then be cut short at it, so the fill has to keep track of what it took another way. I still need to check how a fill decides that the area holds no brush colour. If that check looks at 16 pixels a step, a pixel at some positions, such as a leftover tail past the last full step, could probably slip through.

While I am in this code, I am also limiting corridor walking to areas that test a row a few pixels per step. The class says so through kWalksCorridors. For the pixel-by-pixel Area, the rows where a walk stops get tested again by the full search, and that costs more than the walk saves. So Area's corridor_row and next_open go away, and walk_corridor leaves the stop row selected for the full search. The test uses a 19-pixel corridor between ink rows and puts the brush-coloured pixel in every column in turn. It expects the whole middle row painted and the border rows untouched.